When the ISA-L stream home is set up, each group of windows it tries finds its home window by hashing every one of the 2^15 low values until one matches. Up to kGroupsTried groups are tried, so this search can repeat many times during setup, for an answer that is fixed by the hash itself. It also reports "not found" as window 0, which the caller has to skip. The wanted outcome is that the home window of a group comes out directly, with no search, and that the build fails if that window could ever be missing.

Today HomeWindowOfGroup takes the group's first window (group shifted left by kHashBits) and computes the hash it would need in its low part, WindowHash(first) XOR kIsalHomeHash. It then loops low from 0 to kHashMask, hashing each value with Crc32cOfWord and masking, until one matches. If none matches it returns 0. The constructor calls it for each group it tries, from near downward, and skips a 0 result before attempting mmap with MAP_FIXED_NOREPLACE. That is up to 32768 four-round CRC steps per group. The comment already gives the reason an answer always exists: the CRC has a zero start and no final XOR, so it is linear over GF(2), and on the 15 low bits it is claimed to be a bijection onto the 15 hash bits.

If the map is linear and one to one, its inverse is also linear. So I only need the 15 low values whose hashes are the single bits 1, 2, 4 and so on. The low value for any hash is then the XOR of those basis values over the bits set in the hash. I will find them by Gauss-Jordan elimination. I start with rows pairing each unit low value 1<<i with its hash, reduce the hash side to the identity, and apply the same row operations to the low side. This can all run at compile time. kCrc32c is already constexpr, so Crc32cOfWord and WindowHash only need to become constexpr too. The table MakeLowOfHashBit builds then becomes a constant, and LowOfHash is at most 15 XORs.

I prefer this to keeping the search and caching it. I also prefer it to a 32768-entry inverse table. The basis is 15 words, and building it checks at compile time the bijection claim that the search only assumed. If elimination finds no pivot, the map is not one to one, and MakeLowOfHashBit returns an all-zero array. A static_assert that WindowHash(LowOfHash(x)) == x for 0x1234 and for kHashMask then fails the build instead of producing wrong homes quietly. Because of that guarantee, the window == 0 sentinel and the constructor's skip of it can go. The loop condition near >= i + 1 keeps the group at 1 or more, so first is nonzero, and so is first | low. The swap in the elimination needs std::swap, so I include utility. Using std::swap inside a constexpr function probably needs C++20, so the project's language level needs a look.

The rewritten HomeWindowOfGroup depends on two facts. First, first has zero low bits, so first | low is the same as first XOR low. Second, WindowHash of a XOR of two values is the XOR of their hashes. So the hash of the result is WindowHash(first) XOR (WindowHash(first) XOR kIsalHomeHash), which is kIsalHomeHash. WindowHash truncates the window to 32 bits before hashing, but truncation is linear as well, so large group numbers still work. I will update the function's comment to describe the additive reasoning rather than the search.

Everything else about the constructor should stay as it is: the probe mapping, the number of groups tried, and the fixed mmap. Only the way each candidate window is computed changes. The hash constants and the CRC table do not change.

A test should check, for a spread of groups including small ones and ones whose first window exceeds 32 bits, three things. The returned window's WindowHash equals kIsalHomeHash. The window shifted right by kHashBits equals the group. The result matches the old brute-force search, run in the test itself. I would also check that LowOfHash inverts WindowHash over all 2^15 hashes, which goes further than the two values the static_assert pins down.